When a Send Claims run is cut off and later finished, its claims cannot be described honestly. A claim that was sent and has since left the claim folder needs its own account. So does a claim whose run stopped before anyone knew the portal had opened. Without this, the history and messages misstate what happened to each claim.

Today ClaimRecord's fates cover a run that finishes normally. A claim is Sent, Voided, NotSent, or removed elsewhere before or after the portal. stays() treats everything except Sent, Voided and the two removed-elsewhere fates as still in the claim folder. When a cut-off run is finished afterwards, two cases have no fate. The first is a claim that was sent and is already gone from the claim folder. The second is a claim whose run stopped before the portal was known to be open. I'm adding GoneWhenFinished and PortalUnknown. I prefer these to reusing GoneAfterPortal, which means another program removed the claim, or NotSent, which says too much about a portal that might have opened.

stays() has to exclude GoneWhenFinished. PortalUnknown is meant to stay, and it does so by default. I'm also adding wentToPortal(), true for Sent, GoneAfterPortal and GoneWhenFinished. The history line can then write "sent as" only for claims that actually went to an open portal. why() and the history's ending() need text for the new fates. Tests should pin down stays() and wentToPortal() for every fate, and check that a PortalUnknown claim gets no "sent as" field.